The test for names that lead out of the template folder uses a made-up drive, Z:, for its Windows-style absolute name. That drive was picked only so the name would sort after the temporary folder. The test should instead use the ordinary system drive, C:, so it covers a realistic absolute name, and it should still pass on both Windows and other systems.

The test builds `tag.FileList` with a relative escape ("../secret.txt"), the absolute temporary path `dir.file("secret.txt")`, the drive-rooted name "Z:\\secret.txt" and "sub\\..\\..\\x". It then checks the exact text of the second prompt entry, a Warning that lists the uncopied names in order. Its comment says Z: was chosen because it sorts after the temporary folder on either system, which keeps one expected string valid everywhere. Z: is not a drive people usually have, though, and I would rather the test use C:, the drive that normally exists. With C:, the listed order depends on the platform. On non-Windows systems the temporary path starts with "/", so it still comes before "C:\\secret.txt". On Windows the temporary folder is probably also on C:, and "C:\\secret.txt" then comes before it, likely because the names are compared without regard to case, though I still need to look at how the list is sorted.

I don't want to weaken the check to an unordered match, because the exact message text is what the test pins down. So I will keep a single expectation and branch on `_WIN32` for everything after "../secret.txt". In both branches "../secret.txt" stays first and "sub\\..\\..\\x" stays last. The stale comment about drive ordering goes away. The remaining checks on what was and was not copied stay unchanged.